The test sources are not in the shape the project's clang-format settings give them, so running the formatter over them rewrites many unrelated lines. Comments after members carry two spaces instead of one. Empty test fixture classes keep their braces on the class line. An include sits out of order, and short constructors and switch cases are spread over several lines. Every future change to these tests therefore drags in formatting noise. The tests should be left exactly as the formatter leaves them. The hand-laid tables of parameterised cases should stay readable and must not be reflowed.

The tests are written in a hand style that the formatter does not keep. In this file, DenseLineCase puts two spaces before its trailing comments. DenseLine and StampedMarkers are declared as empty TestWithParam subclasses with "{}" on the same line. The formatter moves that "{}" to its own line and wants one space before a trailing comment. In the other test files the same holds. An include list has QMouseEvent after QTest. One fixture constructor is spread over several lines, and one switch case spans three lines. The formatter would sort the include and pull the constructor and case onto one line each. I will accept all of that so the tree is clean.

The INSTANTIATE_TEST_SUITE_P calls are different. Each holds a table of case structs, one or several per line, sometimes with aligned trailing comments or a lambda for the name generator. The formatter would pack or rebreak these lists and lose the table layout that makes the cases easy to scan. One choice is to rewrite every initialiser list with trailing commas so the formatter keeps one item per line. That still shifts the indentation and alters the macro call shape. The simpler fix is to wrap each instantiation, including its name-generator argument, in clang-format off and on markers. The code inside stays exactly as written, and everything around it follows the formatter. Files with two instantiations get a separate pair of markers around each.

Nothing about behaviour changes. The case names and values stay the same, and so do the fixtures and the assertions, so the same tests should still be generated and pass. The check I care about is that running clang-format over the test sources afterwards gives no changes. I also need to look over the rest of the project for any other files still out of step with the formatter.